A markdown formula that fails to typeset, such as `$\frac{1}{$`, stays a bare placeholder with no picture, so the user sees nothing wrong. It should appear as a visible error picture that shows the formula's source, and that source must be kept for saving.

Right now, when the formula worker fails to typeset a span, the placeholder is left without a picture and the host is never refreshed. The test pins this down: refreshes stay at 0 and `picture` is false. The formula still holds `math`, kind "span" and its source, but nothing shows on the page. I want a failed typeset to produce an error picture, handled the same way as a successful one. The picture displays the source text, and the formula keeps its source so saving writes back exactly what the user typed.

The behaviour change is probably on the worker or insertion side, which I still need to check. In this test I rename the case and state the new expectations. After draining, loadingObjects is 0 and exactly one refresh happens. The single formula now has a picture, is still `math` of kind "span", and its source stays `\frac{1}{`.